The tests find the demo folder and the fixtures folder in different ways. Some count `parent_path()` hops up from `__FILE__`, and others derive the path from `KO_TEST_FIXTURES`. These break when a file moves or the environment is unset. I want one shared, reliable way for every test to locate the source tree's demo and fixtures.

The DemoDeclaresItsBackground test in ResourcesCacheTest.cpp builds the demo path by taking `__FILE__` and climbing four parents before appending "demo". The comment above it records where the file lives. Other tests repeat the same idea with different hop counts. The text render test has its own SourceRoot and Fixtures helpers, GuiHarness.h has its own env-or-`__FILE__` fallback, and the Theora test asserts that `KO_TEST_FIXTURES` is set and walks up from it. Each copy is fragile because the hop count is tied to one file's depth, and the env-based one fails outright when the variable is missing.

Rather than fix each count, I'll use shared helpers from a support header, SourceTree.h, that every test includes. Here that means calling DemoFolder() and passing its string to ScopedCurrentDir. The stale comment about this file's location probably should go too, since it no longer drives anything. I still need to check how the header resolves the root. The existing behaviour to keep is that a non-empty `KO_TEST_FIXTURES` overrides the fixtures location. The test itself stays as it is: with the current directory set to the demo, CTexturesBlob::Load still has to succeed.